Checking a band-range field marks the file as unsaved every time, even when nothing changed. The check also runs when the field just loses focus, so the user is asked to save edits they never made. Only a band range that actually changes should count as an edit.

Today CheckBandField parses the band, writes it into FirstBand or LastBand, rebuilds BandPresent for every band, and then always clears DataSaved. The check fires whenever the field loses focus, not only after the user types. So tabbing through the header with the range left alone still leaves the source dirty. To fix this I compare the stored end with the new band before writing it, and clear DataSaved only when they differ. I take a reference to the chosen end so the comparison and the write use the same field. Rebuilding BandPresent can stay unconditional, because with an unchanged range it produces the same flags.

The header BandCheck test has to change to match. For the case whose first and last bands are 3 and 8, DataSaved should stay kTrue, and every other case should expect kFalse. That test should also keep confirming that data outside the range, such as Lw(8), stays untouched. The table-editing tests move the other way: storing a value through navigation, cut or paste now marks the data unsaved.